Texts in DXF files of release 2000 to 2004 come through wrong. Japanese comes out as literal "\U+7a74…" codes, and bytes in the drawing's Windows code page are read as though they were Shift_JIS. MTEXT formatting codes also leak into the imported text. Texts should read as their authors typed them, whichever release wrote the file. MTEXT should keep its line breaks and its first relative-height group and drop the rest of its formatting.

At present the reader keeps a single flag, `Utf8`. The HEADER skip sets it whenever the `$ACADVER` value compares at or above "AC1021". Every other file is taken as Shift_JIS as it stands, so `$DWGCODEPAGE` is never looked at. Nothing turns "\U+XXXX" into a character outside MTEXT either, which is why the R2000 sample's test had to expect the raw codes. The fix is to remember a character set instead of a flag. I'll use "UTF-8" for 2007 and later, a Windows code page such as "CP1252" for 2000 to 2004, and an empty string for Shift_JIS as is. It is worked out from both header variables. Collecting those variables separately from the loop means that `$DWGCODEPAGE`, whether it comes before or after `$ACADVER`, cannot be overlooked. I only overwrite the setting when one of the variables was actually seen.

Decoding "\U+" belongs in its own helper, because plain texts need it as well as MTEXT. It must find codes only where a Shift_JIS character starts, so that a trail byte is never mistaken for a backslash. When Shift_JIS has no such character, or there are not four hex digits, it writes "?". For MTEXT I strip the argument codes, which run up to ";", and the switch codes. I keep "\P" and the first braced relative-height group, because `SplitMTextBraces` needs them. I also keep "\\", "\{" and "\}" until that split is done, so escaped braces never count as a group. The split then resolves those escapes in both halves.

The tests should check that both sample releases give the identical Japanese TEXT. They should also check the exact MTEXT result, "太字\Pred big under 1/2 φ10 H7", with an empty AltText.